`qhost render --time` accepts frames far larger than the engine's frame numbers can hold, and its help text states the upper limit. Past roughly frame 524288 the time-dependent nodes are not known to behave. They may wrap to a negative frame, or hit undefined behaviour that the sanitizer builds abort on.

What I want is for every frame qhost accepts to render cleanly with every time node. The frame number should saturate rather than wrap. A frame past the layer's end should read the layer's last frame, whether the frame is one value or a value per pixel. Users scripting long or arbitrary timelines should never get a crash or a garbage frame.

The existing qhost frame tests only check where a further input lands when a node reads another frame. Nothing drives the time nodes at the extremes of what `--time` accepts. The help for `render` advertises a range for `--time T` that reaches well past the point where the engine's frame number fits its numeric form. The engine probably keeps the frame in fixed point at 4096 per frame, which is what the `frames_rig` unit test's `frame * 4096` suggests. If so, 524288 frames already fills a signed 32-bit value. Anything computed from `get_frame_number` near there can overflow, including a +1 or a +0.5 blend.

Inside the engine, the frame value should saturate where it enters. Every fetch by frame (`get_frame`, `time_warp`, `interlace_get_frames`) should clamp to the layer, including at INT32_MAX and INT32_MIN, with or without a blend. I want the `FramesOutsideTheClipAreClamped` unit test to cover those fixed-point extremes as well: INT32_MAX unblended and blended should both land on the last frame, and INT32_MIN blended on the first. The rest of the engine's saturation handling still needs a look, node by node, once the end-to-end test shows where it fails.

The end-to-end test runs real `qhost render` invocations, because the overflow can arise anywhere between argument parsing and the node. I won't hardcode the limit. I read the last accepted frame out of `qhost render --help` by finding the `--time T` line and the number after " to ", so the test follows the help if the limit moves. I assert that it is at least 524288, since otherwise the test would not reach the dangerous region. The test frames are 0, 299 and 300 (probably the ordinary layer-end boundary), half the limit, 524287, 524288 and the limit itself.

For nodes I cover plain frame number and time. I add `time_warp` with a single frame, with a per-pixel frame via `max x`, and with interpolation on a half frame. I add `get_frame` at one frame before the current frame and interlacing that reads frame+1. I also add `extract_field`, and the seeded or time-driven generators `static3`, `noise3`, `grain` and `zap`. The input is a still picture, so every fetch by frame must return that picture exactly, at any frame. That gives a strong check for the nodes that render the source. Apart from the frame-number case, the other nodes only have to exit with code 0 under the sanitizers. There are 84 renders, so I run them on threads.

The frame-number case carries the numeric check. Red is the frame divided by 1024 twice, so it is frame/1048576 scaled to a byte. It must be 0 at frame 0 and close to the exact ratio at half the limit. At 524287 it must be about 127.5, and it must never decrease across the ordered frames, which catches a wrap to negative. At the limit it must equal the value at 524287, which is saturation.

I'll also widen the file's header comment to state the new contract. I'll add `<map>` for the job lookup by node name and frame. On the unit-test side, `<tuple>` is needed for the three-field cases.